The TIFF directory reader refuses an image with zero ImageLength but accepts one whose ImageWidth is zero. A zero-width file should be refused with the same kind of "ImageWidth invalid" error, before any later step in reading works with that width.

ReadTIFFDirectory already checks the accepted photometric, sample and bit combinations. It then refuses a zero d.Height with PGLangStrS1(7, "ImageLength"), which the tests show becomes "TIFF: ImageLength invalid". There is no matching check on d.Width. A zero width therefore passes into the strip and row handling that follows, and probably into row-size arithmetic and allocation further on. The existing test name says faults are refused before any division or allocation, and a zero width breaks that promise. The new fuzz harness, which reads arbitrary bytes, is likely to hit this path.

The fix is to put the same kind of refusal for d.Width just before the height check. It reuses the same message template with "ImageWidth", so the wording stays consistent, and it needs no new message. I am not adding range limits beyond zero here. The test case builds Grey(0, 2, "") and expects "TIFF: ImageWidth invalid" alongside the existing noLength case.